Several GUI test files each carry their own helper for collecting the application's top-level windows of a given type. There is a templated topLevel<T>() with an ownAddressWindows() wrapper, a file-local ownAddressWindows() loop, a counting windowsOf<W>(), and an inline counting loop in one test. They all do the same filtering of QApplication::topLevelWidgets() by qobject_cast, but their names and return shapes differ. I want one shared test-support way of asking "which windows of this type are open", used the same way across the tests, so the copies stop drifting apart and new tests don't add a fifth.

In this test file the anonymous namespace defines a template topLevel<T>() that walks QApplication::topLevelWidgets(), keeps every widget that qobject_casts to T, and returns them as a QList<T*>. Next to it, ownAddressWindows() simply forwards to topLevel<Window_DiagData>(). The cleanup slot uses both. It deletes the own-address windows first, because their deactivation reaches the main window, and then deletes the Window1 instances. The tests also use ownAddressWindows() to check that exactly one Window_DiagData exists, whether it is visible, and what its Listbox_Own_IP_Interfaces holds. The sibling test files have near-identical copies. One returns a list of Window_DiagData only, one returns a count through windowsOf<W>(), and one counts Window1 inline. Nothing is wrong behaviourally; the problem is pure duplication.

I'm moving the filtering into a shared header under the common test-support area, as testsupport::topLevelWindows<T>(). The template returns a QList<T*> rather than a count. Callers that need to delete or inspect the windows get them directly, and callers that only need a count can call .size(). A count-only helper like windowsOf would not serve cleanup or the visibility checks. I'm also dropping the ownAddressWindows() alias instead of keeping it as a thin wrapper. Spelling topLevelWindows<Window_DiagData>() at each call site is only slightly longer and makes the window type explicit, so there is one name to learn. A using-declaration at the top of each file keeps the calls short. The one file that uses it only once qualifies it in full.

Ordering matters in cleanup. The Window_DiagData windows must still be deleted before the Window1 instances, as the existing comment says, and that order stays as it is. The shared helper has to keep the same semantics as the local copies: it takes a fresh snapshot of top-level widgets on each call and filters with qobject_cast. The secondary-windows test relies on that. It compares the count both before and after deferred deletion, where a window may still be listed until DeferredDelete events are processed.

The other test files switch to the shared helper too, and each drops its local copy and adds the include. No test gains new assertions, because the existing checks already pin the behaviour down. A window count of 1 after startup, visibility of the own-address window, its row contents, and zero windows after teardown all pass only if the shared helper finds the same windows the old loops did.